The tree builder's node layout is being reworked so that nodes take less arena memory. Nodes now keep things like a tag number in a byte, and text lives in a pool that the tree owns. Because of that, the links and element fields on TreeNode (parent, siblings, children, template content, name, source offsets) are no longer read as plain data members. The tree fuzzer still reads them that way, so it no longer compiles. It needs to check the same invariants against the new accessor form of the node, so that fuzzing keeps covering the rebuilt tree.

The fuzz harness's checkTree walks the built tree depth-first with an explicit stack of node and depth frames. For each node it checks several things: order numbers only increase, depth does not exceed kTreeDepthMaximum, and an element's source end is not before its start. Only an HTML "template" element may carry a content node. Each child's parent and previous links must agree with the walk, no two texts may sit side by side, and lastChild must equal the last child reached. It also checks that the document has no parent, and after Tree_Dump that an empty dump means the document has no children. All of this reads fields like parent, firstChild, next, content, name, sourceStart and sourceEnd directly.

The node struct is changing under this file. The builder now writes source ends through node->element()->sourceEnd, so element-only data lives behind an element view. The tests elsewhere call parent(), firstChild(), lastChild(), next(), previous(), content(), name(), sourceStart() and sourceEnd() as functions, and they set template content through Tree_SetContent. The fields kind, space and order are still read directly in those tests, so I leave those alone here too. The fix is to turn each of these field reads into the matching accessor call. I considered reaching into element() myself for the source offsets, but the accessors are what the tests use. Keeping the fuzzer on the same surface means it doesn't depend on how the storage is split.

The content check needs care. checkTree asks content() on every node, text and comment included, and expects null outside template elements. That assumes content() is defined for any node kind and returns null for non-elements, and I still need to look at that in the header. Likewise name() is only called after kind == kTreeElement, and sourceStart()/sourceEnd() only inside the element branch, which is probably what those accessors require. The detached-body note below the loop concerns counts rather than links, so it probably needs nothing.

No assertion changes meaning. The fuzzer should keep catching broken parent and sibling links, misplaced template content, and bad source ranges exactly as before. The thing to confirm is that the harness builds and that the checks still fire on the same conditions. A short run over the corpus, with the tree tests passing alongside, would show the accessors return the same values the fields did.